Some articles in the generated assortment share the same designation (Bezeichnung1). The type lists and the search show names only, so duplicates look identical and cannot be told apart. Each designation should belong to exactly one article, and the invariant tests should catch any duplicate.

The test BezeichnungenFolgenDenRegelnDesSortiments walks every row of dm.TBArtikel through jedeZeile. It counts categories in the gesehen map, returns early for ghost rows, and checks that the designation starts with the size text. Nothing checks that a designation is unique. The type lists and the search show only the name, so two articles with the same Bezeichnung1 look identical. I add a std::set<QString> alongside the map. For every row that gets past the ghost return, I assert that inserting d succeeds, and report the name with "twice" when it fails.

The check sits after the ghost return on purpose, because ghost rows are handled separately there. It checks only Bezeichnung1, the field the lists show. The generator changes, such as compact "K" sets carrying their own records, may affect which articles exist. I still need to check that the current assortment passes the new assertion and does not rely on shared names.